Two faults in the statistics chart window. If the window is minimised, asking for the chart again does not bring it back into view. If printing the chart fails, the paper margins stay on the on-screen chart and on every chart shown after it. Both should leave the window usable and correct.

ShowChart ends with raise() and activateWindow(). On a minimised window those only affect its iconified state, so the user sees nothing happen. I check isMinimized() just before raising and call showNormal() in that case. I don't want to call showNormal() every time, because that would probably undo a maximised window. A test should minimise the dialog, call ShowChart, and confirm the window is no longer minimised.

PrintBtnClick sets the bottom and top gaps to kPrintGap, prints, then restores kScreenGap. If PrintChart throws, the restore is skipped and the print gaps stay on screen. I'll put the pair of setters in a small lambda and catch everything around PrintChart: restore the screen gaps, then rethrow so the caller still sees the failure. A test should make PrintChart throw and check that both gaps are back at kScreenGap.